The value layer currently depends on the interpreter. Word and list values compile themselves, and the code cache they hold knows the concrete compiled-array type and frees it through interpreter code. The root value class pulls in interpreter headers for errors, class tables and resolution stamps. We want values to only keep compiled code and let go of it, with the interpreter doing the compiling, reading and running. A run in progress must still keep its code when its value is recompiled in another mode. Error reporting must stay as it is: error 6 for compiling a non-list, non-word.

Today the cache holds a CodeArray* and frees it through a private releaseCode defined elsewhere, which means the compiler's definitions. tLogoList::compile and tLogoWord::compile call compileList and compileWordText directly. The base tlogoobject::compile throws erExpectList for any other value. Each of these ties values to the interpreter. The release side is the one that forces a dependency on the concrete array type. The caching logic itself is simple.

I want a small abstract base in the cache header that carries the reference count and a protected virtual destructor, plus a free function that drops one holder and deletes the code when none is left. CodeArray then derives from it as final. Its destructor releases the constants, which used to happen in releaseCodeArray. releaseCodeArray becomes an inline forward, so existing callers and CodeRef keep working. The unused flags field goes away; I should check that nothing reads it. With that in place, store and clear can live inline in the header. The cache stays opaque and the values never see CodeArray. I am not using a templated cache, because that would still drag the type into every value. Making the base destructor protected, with only the release function as a friend, keeps anyone from deleting code through a CompiledCode pointer, though CodeArray's own destructor is public.

Compilation moves into a free compile function in the interpreter that dispatches on kind. For a list it uses the cache and compileList. For a word it uses compileWordText. Anything else throws erExpectList, as before. Lists and words expose codeCache(), and cachedCode leaves the list, so its callers need updating. Tests should pin three things. Recompiling in the other mode while an array is held keeps that array alive. Its constants are released exactly once when the last holder lets go. Compiling a number still gives error 6.